The Targa reader refuses 1-bit grey pictures with "unsupported Targa pixel depth". For 16-bit grey it keeps only the grey byte and discards the alpha byte, so transparent regions come out in whatever grey happens to be stored there instead of white. It also rejects any run-length file whose last packet runs past the end of the picture, even though the picture itself is complete. Other readers, Pillow among them, open all three kinds of file. Ours should too: 1-bit grey as black and white, grey-and-alpha flattened over white like 32-bit colour, and an overrunning final packet cut off at the end of the picture.

Today checkHeader allows only 8 or 16 bits for grey, so 1-bit files are rejected. The reader also assumes that every stored row is width times pixelBytes bytes, and that holds only for byte-aligned pixels. For 16-bit grey, RowConverter steps two bytes per pixel and reads only the first, so the alpha byte is lost. alphaOf returns Ignored for every case except 32-bit true colour with non-zero alpha bits in the descriptor. After decoding, readTarga asks RunLengthRows::overran() and fails with "Targa RLE data runs past the picture" when a packet still has pixels left.

The central point for 1-bit grey is that a stored row is not width times pixelBytes. It is (width + 7) / 8 bytes, with eight pixels per byte, most significant bit first, and each row padded to a whole byte. I will give Header two helpers. rowBytes gives the stored bytes of one row. rowUnits gives what the run-length packets count per row: pixels normally, bytes for 1-bit, because pixelBytes is 1 there and a packet repeats or copies whole bytes. That lets RunLengthRows run unchanged with pixelBytes of 1 and rowUnits as its count. Raw rows are then addressed as start plus row times rowBytes, and the RLE row buffer is sized by rowBytes. The up-front size check changes as well. Raw data needs rowBytes times height. Packed data needs at least the densest packing of rowUnits times height units, and that is still what keeps a tiny file from making us allocate a huge image. In RowConverter a set bit becomes white and a clear bit black, both opaque.

For 16-bit grey I could trust the descriptor's alpha bits, as the 32-bit path does. But the second byte of a grey pixel has no other possible meaning, and writers often leave those bits at zero. So alphaOf treats 16-bit grey as carrying alpha whatever the descriptor says. It still goes through attributesType, so a file whose extension area says it has no alpha stays Ignored. When alpha is kept, RowConverter packs the alpha byte into the top byte and copies grey into all three channels. The existing flattenAlpha then handles straight and premultiplied alpha exactly as it does for 32-bit colour. When alpha is ignored, the old step-by-two path that reads only the grey byte still applies. The header comment has to change too: 32-bit alpha and 16-bit grey alpha are both flattened, and only the attribute bit of 16-bit colour is dropped.

For the overrun, I will drop both the check and overran() itself. The final packet is simply cut off once the picture is full, as other readers do, and a comment will record that so it reads as deliberate. Running out of packet data before the picture is full remains an error.

The edge cases I have in mind are widths that are not a multiple of eight, for 1-bit raw and RLE alike, where the padding bits must be skipped. Origins that flip rows or mirror pixels must also work on the unpacked pixels rather than on the stored bytes. That works because std::reverse runs on dst after conversion.

For tests: ImageMagick and GraphicsMagick read none of these variants, so the reference is Pillow's decoding flattened over white, with a tolerance of one. The cases should cover grey-and-alpha in several origins, raw and RLE, with and without descriptor alpha bits. They should include 1-bit at an odd width such as 23, raw and RLE. One case should be an RLE file whose last packet deliberately runs past the picture and still decodes. The tests need a small RLE encoder that never lets a packet cross a row, plus builders for grey-alpha pixels and packed 1-bit rows.